The recognizer lookup for endgame positions lives only inside the search's interior-node probe. The endgame evaluation also needs these verdicts, and it should not copy the men-count check, the signature lookup and the score fetch. The aim is one shared entry point that both callers use, cheap enough to call at every quiescence endgame node.

Right now `probeRecognizers` does everything itself. It returns MISS when either side has more than `RecogTable::MAX_MEN` men, looks up a recognizer by the two signatures, runs `execute` and reads `getScore` when the verdict is anything but NO_VERDICT. The evaluation wants the same verdict, so I am moving that sequence into a static, inline `RecogTable::probe(b, score)` in the recognizer header. That header then needs the full board definition, not just a forward declaration. Calling `lookup` from eval as well would duplicate the gating, so a single function is better. It sits in the header because quiescence's evaluation calls it at every endgame node.

Its contract has to match the old behaviour exactly. NO_VERDICT must leave `score` untouched, and the score is written only on a real verdict. The search side then turns NO_VERDICT into MISS and EXACT into CUT, and the bound handling against alpha and beta follows as before. A test should check that a known recognizer ending gives the same CUT or bound as it did before, and that positions with too many men, or with no matching recognizer, still miss.